Nothing tests what happens when the program is killed in the middle of putting a set of files in place. We only check writes that fail, not a hard stop at any single write. I want tests that kill the process at each write of a set, including while a failed set is being put back. After the next start, the folder must hold one whole generation, old or new, and no stray files.

The test helpers can already make the Nth write fail through Pannes_Ecriture, and Verifier_Anciens_Gardes checks files after a failure. None of that covers a kill, because a failure lets the code clean up after itself. To check the recovery path (Achever_Ensembles, Nettoyer_Restes), the process has to actually die mid-write. So I'll fork. The child installs a Pannes_Ecriture hook that raises SIGKILL when the rank reaches `tuer` and returns true for rank `echouer`. That lets one earlier write fail before the kill lands, which covers the put-back path. An alarm stops a child that hangs. The parent waits and returns true only if the child died of SIGKILL. A false result means the work finished before reaching that rank, which is how the test loop knows it has run out of write ranks. A failed fork or waitpid is reported as a test failure, not a silent pass.

For the comparison I also need a snapshot of a folder with its bytes. It must include hidden files so that leftover scratch files are caught. Unreadable files get a placeholder. The header declares both helpers, with `echouer` defaulting to 0, and this file needs sys/wait.h and unistd.h. The write-rank counts in the existing tests will probably shift, because whole-file writes now go through a named scratch file and an extra rename.